Building the date picker controls in a translation unit that also includes <windows.h> breaks. Windows defines the VK_ key-code names as macros, and these clash with our own key-code constants. The key handling should compile cleanly alongside the Windows headers, and behavior should not change.

The shared header declares Windows virtual-key codes as inline constexpr Word globals named VK_BACK, VK_SPACE, VK_UP and so on. <windows.h> defines those same names as preprocessor macros. Once both are present, the macro expansion turns each declaration into nonsense like "inline constexpr Word 0x20 = 0x20". I could guard the declarations with #ifndef VK_SPACE, but then which definition wins would depend on include order. Undefining the macros would break Windows code that relies on them. Moving the constants into a vk namespace with unprefixed names (vk::Space, vk::Up) avoids the macro names entirely. It also keeps every value the same, 0x20 for Space, 0x26 for Up, and so on.

Every use then has to switch over. In this file that means the Alt+Up/Down drop-down toggle and the Space toggle for the checkbox in TCustomExZarDatePicker::KeyDown. Other users need the same change: the base picker's HandleKey and KeyDownMessage, and the Qt key-mapping tables. A grep for any remaining VK_ uses is still needed. Tests should check that Alt+Down still opens and closes the drop-down and that Space still toggles Checked. A translation unit that includes <windows.h> before the header should also compile.